The filters the program installs on the whole application are given every object in the process, including objects that belong to other libraries. The web engine's items are one example, and their classes carry no type information. Today the filters call member functions on whatever object they receive. In the sanitizer build this stops the run at the first such call. The filters should only act on the program's own windows. For any other object, every event they handle should pass through untouched and unread: window order, divider redraws, pending alerts and focus all stay as they were.

Several application-wide filters decide whether an event concerns them by asking the watched object about itself. The window-order filter calls isWidgetType() and then casts and asks isWindow(). The activation counter in this file does the same, checking isWidgetType() and isWindow(); the filter that sends activation back to a waiting modal already only walks the top-level widgets, comparing each with the watched object. The modal tracker elsewhere probably also reads the watched window's modality on Show. Each of these is a member call on an object the filter knows nothing about. When that object comes from a library compiled without type information, the sanitizer's check on that call probably fails.

The cure is to never touch the watched object until it is known to be ours. I will add one helper, programWindowHandedToFilter, that only compares addresses. It first checks QApplication::activeWindow(), because activation is the most common case and this avoids a walk. Otherwise it loops over QApplication::topLevelWidgets() and returns the match or null. A dynamic_cast or qobject_cast would also read the object, so address comparison is the only way that never reads it. The walk costs something, so the callers should reach it only for the few event types they act on, never for every event.

The modal tracker needs more rework than a swap. On Show and Hide it can no longer ask the watched object for its modality. Instead it looks for the object's address among the modals it already remembers. Modals the program shows go through add() beforehand. A modal that someone else opened is still caught: when a program window receives WindowBlocked, the tracker adds QApplication::activeModalWidget(). A switch over the event type keeps each branch narrow. The spontaneous mouse and key reset of m_broughtUnasked needs no lookup at all.

In this test file, both helper filters switch to the new function, which also simplifies the blocked-window filter. While touching the file I will fix two small things. SCOPED_TRACE uses QTest::toString(key), which probably returns a buffer the caller must free, so it probably leaks under the sanitizer; QKeySequence(key).toString() yields an owned string instead. The single-line if around EXPECT_FALSE gets braces so the macro's hidden else cannot bind ambiguously.

The new test needs an object whose class has no type information. That probably means a small header and source compiled without RTTI, exposing makeObjectWithoutTypeInformation. The test also uses SplitViewWithDivider's windowResizeRedraws counter so the divider's resize filter is observable.

The test sets up real state first. It follows window order, creates a split view, activates the preferences window, and runs an application-modal alert until it is active. Then it records the window order and the redraw count. It sends a foreign object each event type the filters act on: Show, WindowActivate, Resize, a ShortcutOverride for Ctrl+Q, a KeyPress, a MouseButtonPress, Close and Quit. Afterwards it drains the main queue and processes events. It then expects the window order and redraw count to be unchanged, the same alert still awaiting an answer and still the active window, and no answer recorded. Finally, answering the alert must yield exactly one answer, which shows the tracker and presenter are still intact. In the sanitizer build, any filter that still reads the object fails the run outright.